The run journal, which recovery uses to clean up after a crashed run, has two gaps. First, it is not durable across a power cut. The folders it creates, the journal file itself, and the removal of the journal at the end of a run are never forced to disk. So a power cut can lose a journal and leave a run's files unrecoverable. It can also bring back a finished run's journal, and then the next recovery would delete that run's good outputs. Second, a path that is not valid UTF-8 cannot be journalled at all.

Both gaps need fixing so that recovery sees exactly what happened.

Today `createPrivateFolders` calls `mkdir` for each component of the journal folder with mode 0700. It ignores the result entirely: the if statement has an empty body. `begin` creates the journal with `O_EXCL` and closes it at once. `end` unlinks it without looking at the result. None of these steps syncs the parent folder. A new directory entry, or the disappearance of one, can sit in the page cache after the call returns. So a power cut can undo any of them. Losing the journal is bad enough, because the run's temp and partial files then have no record. A resurrected journal is worse, because recovery would treat the finished run's final files as abandoned and remove them.

The fix is to sync the folder that holds each changed entry, and only when the change actually happened. When `mkdir` returns 0, I sync the new folder's parent. An `EEXIST` or other failure needs no sync; as before, a real failure surfaces when the journal file is opened. After a successful create in `begin`, I sync `absoluteFolder`. After a successful unlink in `end`, I sync the journal's parent folder. I use `FileCalls::syncFolder` rather than open-coding `open`/`fsync`, so the tolerance for file systems that cannot sync a directory stays in one place. Those errors are probably folded away somewhere around the `syncUnavailable` list on the output side, but I still need to check what `syncFolder` does with them. The sync in `end` runs before `s.open` drops the filename, so the existing rule still holds: a name counts as abandoned only once its file is really gone.

The encoding issue comes from `encode` handing raw path bytes to nlohmann's `dump`. That throws on invalid UTF-8, so a whole entry is dropped, which the old comment admits. This matters more now, because the output names are about to keep ill-formed bytes verbatim instead of repairing them. Such paths will really occur. I could switch the serializer's error handler to replace invalid bytes, but then decoding would give back a different path, and recovery would miss the file or hit the wrong one. Instead I write the repaired text into "path" so the line stays readable JSON. When the input is not valid UTF-8, I add "pathBytes" holding the exact bytes in lowercase hex. `decode` prefers "pathBytes" when it is present. It rejects the line if that field is not a string, is empty, has odd length, or contains a non-hex digit, and then the entry is skipped like any other malformed line. The `catch` in `encode` remains, but now only a non-UTF-8 kind can reach it.

Valid UTF-8 paths produce exactly the same lines as before, with no extra field. Journals written by older builds therefore decode unchanged, and the repaired "path" should equal the input for valid text. The hex decoder accepts upper case for leniency, while the encoder always writes lower case.

Other places need the same treatment. `prepareFolder` should sync the parents of the folders it creates, and the recovery code should track the folders its removals changed so it can sync them. Those changes sit alongside this one.

Tests should cover a round trip through `encode` and `decode` for a path containing bytes like 0xFF and a lone continuation byte: the bytes must come back exactly, and "pathBytes" must appear. A valid path must produce no "pathBytes". `decode` must reject odd-length, empty and non-hex "pathBytes" values, and a "pathBytes" that is not a string. Power-cut durability is hard to test directly. A fault-injecting `syncFolder`, if one exists, could at least show that each successful mkdir, create and unlink triggers one sync of the right folder.